The Wi-Fi uplink account pages (PPPoE, PPTP, L2TP, 802.1X) always make the user type the password twice, masked. The pages should offer a checked "enter twice" box ("cbPASSWORD"). While it is checked, the user types the password twice, masked, and must match. Once cleared, the confirmation and match label go away, the password shows in clear, and NEXT needs only a non-empty password.

PasswordPair today has an optional show box, and ApplyMask unmasks both edits only when that box exists and is checked. SetConfirmationShown can already hide the confirmation, its caption and the match label. HoldsControlCharacter already ignores the confirmation when it is hidden. What is missing is a user-facing control that drives SetConfirmationShown, plus a single acceptance rule the page can ask for.

I'll add a "twice" box, placed through page_.AddCheckBox with a caller-given key and checked by default. Its toggled handler calls SetConfirmationShown and then Notify, so the page's match check runs again. ApplyMask also has to treat a cleared twice box as "show in clear". That ties visibility to one rule rather than each page flipping echo modes itself. ApplyMask must run on toggle, and SetConfirmationShown probably already calls it, but that needs checking. Acceptable() holds the NEXT rule. With the confirmation hidden, the password only has to be non-empty. Otherwise Compare() must return Agreement::Same, which I assume rejects two empty edits; that needs checking. Tests should pin both branches, the echo modes after a toggle, and that a stored password hides the box.